Every test that burns an image drive and boots it in QEMU opens with the same few skip checks. They cover the GRUB4DOS images, the firmware, the loop-device tools and, in most tests, the kit's boot media. Each test then spells out the same quorvane-cli burn command line for a new NTFS drive. The copies can drift apart, for example in the "no loop devices" prefix or the argument order. I want each test to read as one skip check and one burn call, with the same skip messages and the same burned drive as today.

Today the QEMU menu test in this file calls QUORVANE_SKIP_WITHOUT_GRUB4DOS_IMAGES. It then checks FirmwareUnavailable(TFirmware::SeaBIOS), then BurnUnavailable() with a "no loop devices: " prefix. It then builds a RunCli argument list: burn, --image, --size 64M, --mode new, --fs ntfs, four --entry code:path pairs and --yes. The BIOS and UEFI boot tests repeat this pattern and also call PrepareBootMedia. I am moving it into the shared boot kit. BurnAndBootUnavailable(firmware, media) runs the same checks in the same order and returns the first reason it finds. It keeps the "no loop devices: " prefix, and it prepares the media only when a pointer is given. This menu test needs no kit media, so it passes only the firmware. BurnNewNtfsDrive(drive, size, entries) builds the same arguments from TBurnEntry code/image pairs, but puts --yes before the --entry pairs instead of after them.

I keep the reason-string style instead of a macro. A helper function cannot call GTEST_SKIP for its caller, but a returned string lets each test skip with one line. For that the GRUB4DOS header needs Grub4DosImagesMissing returning the message. I point the existing macro at it so the wording stays in one place. Once this test stops using the macro, it no longer includes the GRUB4DOS header. The other burn tests should get the same change. Behaviour should not change: the same skip messages, the same entries in the same order on the command line, and the same exit status check.